The question "is this address one of our local pages?" gets answered in more than one place: the backends' request filters, the navigation rules, the bridge, and the frame-load-failure notice. Those places do not all agree on addresses an engine treats as the same origin. Examples are an uppercased scheme or host, an explicit default port, user info, or an origin with only a query or fragment after it. Each of these should get one consistent answer, judged by the origin the address actually resolves to.

Today the bridge keeps the local origin as a plain string, and the app's frame_load_failed asks is_local_document with the backend's origin string. Comparing text is the weak point. "http://APP.localhost/", "HTTP://app.localhost", "http://app.localhost:80/" and "http://user@app.localhost/" all reach the same origin in an engine, yet text comparison can treat them differently. There is also the opposite risk: "http://app.localhost.evil.test/" or "http://app.localhost@evil.test/" share a prefix with the origin but are not local. I want a single LocalOrigin type that holds the origin's scheme, hostname and port as Url::parse gives them. Its contains() compares a candidate's parsed parts against those. Before parsing, it takes a cheap path: it rejects when the scheme differs case-insensitively, and it accepts when the address is the origin text exactly or the origin text followed by '/', '?' or '#'. Only when neither path decides does it parse the full URL.

Bridge stores a LocalOrigin instead of a string. App::Impl builds one once the backend exists and uses it in frame_load_failed. The backends' filters and the navigation rules probably need moving onto it as well, which still needs a look. The test should list one table of addresses and check each against both "http://app.localhost" and "app://localhost". It should cover case, default port, user info, query and fragment with no path, a non-default port, https, host suffixes, the origin hidden in a query or user info, "localhostile", "app://localhost:1/", "about:blank" and the empty string.